When the signed-in account's session ends, the friends' activity list keeps showing what that account's followed people did. A page requested before sign-out can also still land afterwards. These rows belong to the account, so they should disappear when the session ends, and late pages from that ended session should be ignored.

HomeActivityViewModel holds the rows from "friend_event_list", which are what the people the signed-in account follows did. Right now nothing ties them to the account, so after sign-out the previous account's activity stays on screen, and a pull-down or load-more page that answers late gets applied anyway. The base class probably already has a mechanism for this, since the follow timeline, messages and favourites are all opting in with setHoldsAccountData(true), and the profile opts in for its tab root. The simplest, consistent choice is to mark this view model the same way in its constructor. I won't add my own session bookkeeping.

I don't expect a dropAccountData override here. Unlike topics, this list has no partial state to keep, so the base behaviour of dropping the rows should be enough, but I still need to check it. The home screen's login handling should reload activity from page one. The header comment should state the new rule. A test should sign in, load, end the session and check the rows are empty, and it should confirm that a request sent before sign-out is dropped when it returns.